Listing commands each walk their query results with their own hand-written step loop, so what happens when a row can't be read is never stated. Every listing should say plainly whether a bad row fails the command or is skipped. This file also needs to follow the moved AI and knowledge headers.

Right now `list_generated_lessons` runs a plain `while (rows.step())` loop inside `state.with`. Each row becomes a `GeneratedLessonSummary` built from columns 0 to 5, and the check-question count comes from counting `kCheckQuestionKey` in column 4. Some commands, such as chat history and term plans, already name their policy by skipping unreadable rows. The bare loops leave theirs implicit, so the behaviour depends on whatever `step` and the column readers happen to do. I'm making the lesson list, users, AI lessons, videos, progress, quiz attempts, subjects, topics, questions and students all use one shared helper that fails on a bad row. The skipping helper gets a clearer name at the same time. I'm choosing to fail here rather than skip because these lists are core records. Silently dropping a lesson would hide corruption, while a missing chat message is tolerable.

The callback receives `const Stmt&`, so I probably need to confirm that `text` and `opt_text` can be called on a const statement. An empty result still returns an empty array. The includes have to move too: `ai/provider` becomes `ai/model_client`, `ai/rag` becomes `knowledge/search`, and `generated_lesson` now lives under `knowledge/`. A test should check two things. First, well-formed rows produce the same JSON as before, including the question count. Second, an unreadable row makes the command fail instead of returning a partial list.